The benchmark file only times an empty loop, so we have no measure of what the planning mode actually costs. We want two numbers that can be tracked over time. The first is the cost of a single model year. The second is the cost of the full equilibrium run the window performs after a user changes a parameter. Regressions in either show up as a sluggish window, and right now nothing would catch them. The benchmarks should also run the same way every time and never block on user prompts.

Today the benchmark binary registers only BM_Nothing, whose loop body is empty. It tells us nothing about the model. What I want is to time real work: one call to Processpop, and one full settling run driven through the Scheduler the way the window drives it. The comment I'm adding describes that run as four ticks of 1000 years.

To construct a Vildo outside the GUI I need a Platform and a Prompts implementation. I'm building the Platform with fixed values: clockSeed returns 1, currentYear returns 2026, wallSeconds returns 0, and exeDir points at the temp directory. That keeps runs repeatable and keeps the benchmark from writing next to the binary. For prompts I'm using SilentPrompts rather than the scripted test fake. A benchmark needs no recording and no scripted answers, only nothing that blocks.

Both benchmarks call startUp and then run the scheduler until timers[1] is disabled, so the initial equilibrium is excluded from the timing. For the single year, I set ModelDensity from WinterStock / AreaKha before each Processpop, mirroring what a tick does before it steps. For the equilibrium case I alternate Trk_density between 80 and 81 through setPosition. Setting the same value twice might not re-arm the timer, and then the loop would measure nothing. After each change I run until timers[1] is disabled again.

DoNotOptimize on the stock or density keeps the work from being elided. Items processed is reported per model year: 4000 per iteration for the equilibrium case. The microsecond unit suits the longer run. I still need to check that the benchmark target links the model and ui sources.